In the channel grid's tone drop-down, after typing a tone, pressing Tab, and then using a key that opens the drop-down on the next cell, opening its list (for example with F4) goes wrong. The list should open and stay open, and a tone clicked in it should be stored. Opening the list must not count as leaving the drop-down, and it must not store anything.

Right now the tone drop-down, cboGridChCtdcs, stores its value in two places: in the activated handler, which skips the store when hidingToneBox_ is set, and in the FocusOut branch of eventFilter, which needs userFocusChange and !hidingToneBox_. When the list pops up, the focus moves from the combo box to the list. The combo also seems to report its text as activated at that point. Both paths then treat this as a real "lost focus" and call cboGridChCtdcs_LostFocus. That probably ends the edit and hides or moves the box, so the list closes before the user can click anything. userFocusChange already excludes PopupFocusReason and ActiveWindowFocusReason. Once the list's window becomes active, though, the focus-out reason apparently does not always fall into those two, so I can't rely on the reason alone.

The simplest test is whether the combo's own view() is visible. While the list is up, any focus loss or activation still belongs to the drop-down. I'll put that check in a small helper and use it in both paths, next to the existing hidingToneBox_ guard, and update the comment. The test should continue the Escape scenario. It types 88.5, presses Tab, and checks that the grid sits on the Tx tone column with CtdcsEditCol still on Rx. F2 should store the pending tone. F4 then opens the list, and after processEvents the list's window is active. A click on 103.5 must store it, and the test checks both strings and the resulting tone bytes.